When a read of the QR table file fails, because of a disk error or a failed seek, the encoder treats it as a short or damaged file. That damaged result can then be kept, so later encodings keep failing even after the file is readable again. A failed read should be reported as unreadable, nothing from it should be kept, and the next encoding should read the file again.

Right now `ReadAt` returns 0 both when the seek fails and when `_lread` returns `HFILE_ERROR`. This makes a read that failed look the same as a file that has no bytes at that offset. `ReadTableDirectory` then indexes an empty directory and still returns `kTableRead`, and `ReadCheckedSection` ignores that return value anyway. `ReadTableEntry` hands a zero-length buffer to the decoder. The result looks like real damage, and the cache probably holds it.

I'll make `ReadAt` return an `int64_t`, with -1 meaning "could not read". Returning 0 would keep mixing a failure up with an empty read. On -1:
- `ReadTableDirectory` still indexes zero bytes, so the directory is left in a defined state.
- It then notes the failure as `kTableFailureUnreadable` and returns the cannot-open code.
- `ReadTableEntry` frees its compressed buffer before it returns the same failure for the named section.
- `ReadCheckedSection` has to use the directory's return code and look up an entry only when that code is `kTableRead`.

I still need to check that the cache does not store an unreadable result the way it stores a section that failed its check.

The test should fail each of the first three read calls in turn: the directory, the check values, then a section. Each run starts after `ResetTableCache` and uses `ERROR_DISK_FULL`. It checks that encoding reports `kQRTableFileDamaged` with reason unreadable. Then it clears the fault and checks that the next encoding succeeds. The test should also set the file's write time back an hour. Probably that stops a change of file time from forcing a re-read by itself, so a success really shows that nothing from the failed read was held.